The `ColumnSelection::locate` lookup turns whatever `QObject` it is given into a widget pointer before searching, even when the object is not a widget or is partly destroyed. It should just report whether that exact object is one of the stored cells, and where, without relying on an unchecked downcast.

Today `locate` `static_cast`s the incoming `const QObject*` down to `QWidget*` (after casting away const) and uses `indexOf` on each column list. That downcast is only valid if the object really is a `QWidget`. Callers may pass a plain `QObject`, or an object whose widget part is already gone, for example from a `destroyed()` handler or an event filter. In those cases the cast is undefined and could yield a bogus address. `qobject_cast` or `dynamic_cast` would avoid the blind cast, but both return null for an object mid-destruction, so a cell being torn down could never be found. The cleaner fix goes the other way: upcast each stored `QWidget*` to `const QObject*`, which is always well-defined, and compare addresses. This also drops the `const_cast`.

Behaviour otherwise stays as it is. The column is still reported as `c + 1` and the row as the zero-based index. The first match wins, and the outputs are untouched when it returns false.

A test should pin down these cases:
- a widget in column two, row three, yields 2 and 2;
- an unrelated non-widget `QObject` returns false and leaves `column` and `row` untouched;
- probably, a lookup performed from a `destroyed()` slot of a stored cell still finds it.